The link-control test checks that a clicked link is opened by "explorer.exe". That name is brittle: the shell's program is not always called that. What the test should prove is that the link target is started by something other than the engine. That route matters because it keeps the viewer from inheriting the engine's elevation.

Today the test waits until the probe log holds two "opened by explorer.exe" lines. The probe now logs "opened by <parent process id>" before "opened <own file name>", so no name is left to compare. The parent id also stays known after the parent has ended. Matching a fixed executable name was fragile anyway, since the shell's program may not be explorer.exe. The property I actually care about is that the link target's parent is not the engine.

Because "opened by" is now logged before "opened", waiting for two "opened LinkTarget.exe" lines is enough. Both parent lines are then already in the log, and the second wait loop can go. I go through ProbeLog and count lines that start with "opened by ". A line counts unless it is "opened by 0", meaning the parent is unknown, or names run->process.id(), the engine. The test expects exactly two such lines, one per open of LinkTarget.exe. An unknown parent should not pass as "someone else", which is why 0 is excluded.